Two problems with how the app runs under a bare X server or kiosk session without a window manager. First, the main window opens small, because asking for "maximized" does nothing when no window manager honours it, so it should fill the screen from the start. Second, stopping the app with SIGTERM or Ctrl+C (SIGINT) kills it on the spot. The normal shutdown never runs, so the temporary data folder is left behind. An ordinary stop from a service manager or terminal should shut down cleanly and remove that folder, just like closing the window does.

At the moment, main builds the profile, window and TChromium view and calls window.showMaximized(). It then blocks in app.exec(), and cleanup of the data folder probably happens after exec returns, as the scoped objects unwind. Nothing installs a handler for SIGTERM or SIGINT. Their default action ends the process at once, so exec never returns and that cleanup is skipped. Separately, showMaximized only asks the window manager to maximize. With no window manager running, the window keeps its default size.

For the signals I plan to use the self-pipe trick with a socketpair. Calling QCoreApplication::quit directly from a signal handler is not async-signal-safe. So the handler, onTerminate, only writes one byte to one end. A QSocketNotifier on the other end reads the byte in the event loop and calls quit, and exec then returns through the normal path. I use sigaction with SA_RESTART so that other blocking syscalls interrupted by the signal are restarted instead of failing. If socketpair fails, the setup simply returns and the default behaviour stays as it is, which is acceptable. The handler has to be installed right after the QApplication exists, because the notifier needs it as parent. The write in the handler ignores its result on purpose. If the buffer were somehow full, a quit is already pending anyway.

For the geometry, I set the window to the primary screen's availableGeometry before showMaximized. When a window manager is present, it still maximizes as before. One edge case: primaryScreen could be null if no screen exists, but in that case the app cannot show a window anyway.

A test should send SIGTERM and SIGINT to a running instance and check that the process exits normally and that the data folder is gone. It should also check under a session without a window manager that the window covers the screen.